The second render thread wastes processor time between audio blocks. After every job it spins for up to the spin limit before it sleeps, even after a block's last pass, when the next job is a whole block away. An engine that rarely needs the helper still pays for this. The helper should stay quick between the passes of one block but be idle between blocks.

Right now `RenderWorker::run` waits for each job with `awaitChange` on `posted_`. That loops up to `spinLimit` acquire loads before it falls back to `posted_.wait`. The spin is the right call between the passes of one block, because the next pass arrives within microseconds. After the last pass of a block, though, the worker spins the whole limit for nothing. The cause is that the worker has no way to tell which case it is in. Shrinking `spinLimit` or always sleeping would trade away the wake-up latency between passes, which the limit's comment exists to protect. So I'll let the caller say so: `post` takes a `moreFollows` flag and stores it beside `job_` and `context_` before the release increment. The worker reads it after its acquire load of `posted_` and uses it to choose how it waits next. It spins when told more follows and otherwise sleeps on `posted_` with a loop that tolerates spurious wakeups. The local flag starts false, so the first wait is asleep. `wait()` on the caller side keeps spinning first.

Every caller of `post` has to pass the flag, with false on a block's last pass. This probably goes with the engine starting the worker only when two render threads are asked for, which I still need to check. The destructor has to change `posted_` as well as set `stopping_`, or a sleeping worker never wakes; that needs a look too. Tests should pin down that rendered output is unchanged and that shutting down a worker that is asleep returns promptly.